The positive-patient line always reports the same fixed failure message when its write fails, so any caller billing HIV- or HBsAg-positive sessions (for example on a separate invoice or a complement) cannot report its own message. The acute-patient sessions-and-COVID lines also cannot be reused by those invoice kinds with their own failure text. Callers need to supply the message, and existing callers should keep today's wording.

Today positiveLine sets kind 30, optionally sets OTROTEXTO1, and writes sessions times the acute or normal special price. On a failed write it always reports kLineFailed. acute() sets kind 13 with "PA", then calls acuteSessions(kAcuteFailed) unless NOFACTURASESIONES is marked, then acuteCovid() if COVID is marked, then the AVT line when asked. The separate invoice and the complement probably need the same positive line and acute session and COVID lines with different failure texts. The message being fixed stops that, and copying the two acute conditions into each place would let them drift apart.

I give positiveLine a failure parameter that defaults, in the header, to "Error al intentar actualizar Factura Cuerpo...". I am assuming that text matches kLineFailed, and I need to check that so current callers report the same thing. I move the NOFACTURASESIONES/COVID pair into a new acuteLines(sessionsFailure, withError) and have acute() call it with kAcuteFailed, so acute() behaves as before. acuteCovid still uses kAcuteFailed whatever message is passed. That seems intended, but it needs a look. The header needs string_view included. Tests should cover three things: positiveLine reports the supplied message on failure and the default otherwise; acuteLines skips sessions when NOFACTURASESIONES is marked and adds COVID only when COVID is marked; acute() output does not change.